When the register's server setting is filled in but is not a valid server address, Vocario quietly falls back to the PC's own register file. The lab's classes are on the server, so nobody notices what went wrong. Vocario should say clearly that the configured server address is unusable and show the expected form, postgresql://utente@host:porta/database, with the password kept in ~/.pgpass.

Right now the Registro constructor only connects when ServerRegistro::leggi(server_) returns an address. When server_ is non-empty but unparseable, nothing is said and the PC's own file is used. The classes live on the server, so the teacher sees an empty or wrong register with no hint why. I'll put a message in errore_ whenever server_ is set and leggi fails. The message should name the bad value and the expected form, and say the password goes in ~/.pgpass, since a password inside the address is probably a common mistake. An empty server_ stays silent, because that is the normal local case.

errore_ is probably already how the "Registro" view reports problems, so reusing it brings the message to the teacher without a new channel. RegistroProgramma::registro should also print errore() to stderr, so the technician sees it in the terminal that started the program. A test should set an address that leggi rejects and check that errore() names it, and check that an empty server leaves errore() unset.